When a highlighter hook runs during a paragraph's pass and asks for another paragraph to be parsed, the outer paragraph is highlighted wrongly. This happens, for example, when OnKeywordMatch looks ahead with ensureParsed, or when OnStartMatch looks back at an earlier paragraph. The nested pass disturbs the state the outer pass is still relying on. Hooks should be able to trigger parsing of other paragraphs freely. The result must be the same as when no hook does so. Many real highlighters look around a match before accepting it, so this case matters.

Today regionPass and keywordPass each take the document's scratchFrom and scratchTo navigators as their from/to pair. In keywordPass, from and to are set to span the paragraph, then handed to highlighter->ApplyKeywords. In regionPass they are repositioned around each search step. Both passes can call user hooks. A hook that calls ensureParsed on another paragraph starts a nested pass, and that pass takes the very same two navigators and moves them into the other paragraph. When control returns, the outer pass carries on with navigators that now point somewhere else. Its later searches and applications then land in the wrong paragraph or at the wrong offsets.

I could give every pass freshly allocated navigators, but passes run per paragraph on the hot path, and the scratch pair exists to avoid that allocation. Saving and restoring the positions around each hook call would also be fragile, because the engine does not know every place a hook can run. So I am adding a small RAII holder, nested in StyledDocument, that counts how deeply passes are nested through a new counter member, scratchHeld, which has to be declared with the other scratch members. The outermost pass still gets the shared scratch pair. Any nested pass, however deep, allocates its own pair, and the destructor decrements the counter on every way out of the pass.

While I am in regionPass, I am only positioning from and to before ownStartSearch when ownKeys is set. The highlighter branch positions them again anyway, so the earlier unconditional setup was redundant whenever ownKeys was false.

The nested pass may also share other per-document buffers, such as hit lists and merge buffers. Those probably need the same treatment and still need a look. The test should highlight a mixed text once without hooks to get the expected contexts. It should then do two more runs that must give that same result. In the first, a keyword hook parses the next paragraph, which nests keyword passes. In the second, a start hook parses the previous paragraph, with parsing started from the last paragraph so that an earlier keyword pass nests inside a region pass.